The test doubles that answer the animation and export dialogs are copied into several test files, each slightly different: one animation double also records what it was offered. The style tests' real-display fixture keeps its own key-typing helper. New real-display checks of the dialogs need the same pieces, so each double and the helper should be defined once and shared. Separately, the check that opening the style window leaves the main window as it was should not fail merely because the "draw" button loses its keyboard focus frame.

Today the style tests define a ScriptedExportDialog and a ScriptedAnimationDialog in the file's anonymous namespace. Each overrides the protected ask and returns a preset answer. The same classes appear again in other test files, and in one of them the animation double also stores the choice it was shown in offered. StyleRealDisplay carries a static typeKeys that runs xdotool. I want one shared scripted_dialogs.h that every test file includes. It probably needs the offered member, so the test that reads it still works. I also want to take typeKeys from real_display.h, which the other real-display tests already include, and drop the local copy. I still need to check that the shared helper has the same signature and delay.

The style window test that compares the main window before and after has a subtler problem. It clicks form->Button1 first, so "draw" probably holds the keyboard and paints a focus frame, scrolled into view. When the style window opens it takes the keyboard, and the frame goes away. That difference in pixels does not mean the main window changed. Any window that takes focus would cause it. Clearing Button1's focus before taking the geometry and the grab makes the comparison fair. It still catches real changes such as a shifted geometry or an altered drawing, and I would rather do this than loosen the image comparison.

After the move, the tests that use the doubles must still build and behave the same. The animation test must still see what the dialog was offered. The real-display style tests must still drive the keyboard through the shared helper.